Today `korvo run` and `korvo record` accept exactly one port. To watch or record several sensors, a user has to start one process per port, and each process answers Ctrl-C on its own. Both commands should take PORTS, as `teach` and the other port commands already do, including "all".

`run` should measure every port at the same time, each at its own rate. Each line should then start with its COM number. `record` should write one recorder file per port, with `{port}` in the file name standing for the COM number, and show one combined progress bar.

A single Ctrl-C should stop everything the way the window's stop buttons do.

Right now `cmdRun` and `cmdRecord` build one `PortSession` on the main thread from `o.ports.front()`. They call `startSingle` and register `Interrupt::onRequest` so that Ctrl-C sets `stopFlag` on that one link. `run` prints each record straight from the `loops.run` callback. `record` prints JSON lines and a progress bar from `view.sample` and `view.elapsed`. None of this extends to several ports. The one-sensor design sits in both the command rules and this file.

Several ports already have a home in `runOnPorts`, which runs one worker thread and event loop per port and prints results in COM order. It can only return a final result per port, though. `run` needs its rows as they arrive, and `record` needs its JSON lines. So `PortSession` gets `post`, which queues an action for the main thread, and the main thread drains that queue between its waits.

The Ctrl-C hook can't stay a main-thread lambda that touches one link. `runOnPorts` keeps the running jobs' links and sends the stop into each worker's own loop when `PortWork::stopLinksOnSignal` is set. The `tick` argument moves into `PortWork` alongside it. Each job still checks `Interrupt::requested()` before it starts its loop, which covers a signal that arrives before the job is registered. I'd rather do it this way than have every worker poll a flag, because the run loop may be sitting in a wait.

For `run`, I rename `startSingle` to `startOn(s, port, …)`, and `portsFor` wraps `resolvePorts` so that "all" works and an empty result prints an error. When there are several ports, a PORT column goes first and every row gets "COMn". The rows are posted with copies of the cells and JSON. Besides those copies, the lambda captures only `&out` and a shared atomic. `out.lost()` is now read on the main thread, so a lost output sets that atomic, and every worker stops its own link when it sees it. The job reads it right after posting, which is probably a row late, and that's fine. `--samples` is still counted per port.

For `record`, every output path must pass `outputFileRefusal(outputPathFor(o.output, port), o.force)` before any sensor is touched. One bad file shouldn't leave some sensors switched and others not. The command rules must now accept several ports, and `checkRequired` must insist on `{port}` whenever there is more than one.

The progress bar becomes a single one driven by `work.tick`. Its total is samples times ports, and `stored` is a shared atomic counter. When a port ends early (refused, failed, stopped), the samples it won't take are added to `stored`, so the bar still reaches its end. The mode-switch message is posted now, not printed directly. The summary table comes from `runPortCommand` with SAMPLES and FILE columns, which replaces the hand-made table. Removing a newly created file on a failed mode switch and the dummy frame on Stopped both stay.

`video` stays single-port and only switches to `startOn`. Tests should check these things. Several ports give rows with the COM prefix and a PORT column, and one port gives none. `record` with several ports refuses an `-o` without `{port}`, and refuses before touching any sensor if one target file exists without `--force`. Ctrl-C stops all ports and each reports "stopped" or ok with its count. Per-port `--samples` limits hold. Results print in COM order after that port's posted rows.